The duration input (days, hours, minutes) treats each field as its own signed number. For a negative offset, such as the sun trigger's "an hour and a half before sunset", the user has to put a minus on every field. Typing "-1" hours and "30" minutes probably yields half an hour before instead of ninety minutes. A negative value is also written back as "-1" and "-30".

A minus should make the whole duration negative, the way a person reads "-1 h 30 min". A negative value should show its minus once, on its first non-zero part, and read back to the same value.

Today a value is written out as separate signed parts. The existing expectations write -5400 as hours "-1" and minutes "-30", which means reading adds signed field values together. Under that rule, "-1" hours with "30" minutes probably comes to -1800. That is not what anyone means by it. The sun form's offset is where this matters most: the user types an hour before and a half, and the trigger fires at the wrong time.

I want to read the duration as one signed length. The magnitudes of all fields add up. If any field carries a minus, the total is negative. A minus typed on several fields must not cancel out, so "-1" and "-30" still reads as -5400. A stray minus on a later field, such as days "1" with hours "-2", reads as -(1 day + 2 h), -36000 with an 8-hour working day. I prefer this to making only the first field's sign count, because it never silently drops a minus the user typed. Writing is the mirror image. I split the absolute value into parts and put one minus on the first non-zero field. So -5400 becomes "-1"/"30", and -100000 with a working day of 28800 becomes "-3"/"3"/"46", rounding to -99960 as the positive case already does. -1800 becomes "0"/"-30", and "0"/"0"/"-30" when days are shown.

The edge case to watch is "-0". The hours field "-0" with minutes "30" has to read as -1800. So the sign must come from the typed text, not from comparing the parsed number with zero, because -0 is not below zero. NaN and infinities still write as zeros. Negative infinity with days shows "0" in every field, with no minus. With no working-day length the days field stays "-".

The value tests need the new expected strings and extra negative cases, with and without days. I also want a dedicated test that types hours and minutes, optionally days, checks the value read, and checks that writing that value back reads the same. The sun form should get a matching end-to-end test: "-1" and "30" give an offset of -5400, it is saved, and reopening the trigger shows "-1" and "30".